When a route, table or voyage writes an NMEA file, its route id is the map title, "FROM to TO". Once that is cut to the allowed name length it reads like "Yokohama to", which names only the departure and wastes characters on " to". The NMEA route id should be "FROM-TO", so that the start of both ends survives the cut. The maps keep their readable title. Separately, the voyage and check help texts still list only GPX, RTZ and CSV. Those texts, and the --name help, should also name GeoJSON, KML and NMEA route files.

Today CommandLine::OpenMapFiles takes one `name`. It hands that name to the GeoJSON and KML writers and to the NMEA writer alike. Route and Table pass `from.name + " to " + to.name`, and Voyage passes its `title`. For maps that is right, because the title is shown to a person. For NMEA the name becomes the route identifier. That identifier is probably shortened to the --name-length limit, which OpenMapFiles checks. The map-files test shows the result: a Yokohama to San Francisco voyage reads back from the .nmea file with route_name "Yokohama to". The destination is gone, and three of the few characters go to " to".

I could shorten the name inside OpenMapFiles by rewriting " to " as "-". That depends on the title's exact form, though. Voyage's title may not be shaped that way, and a place name could itself contain " to ". It is cleaner for each caller to say what the NMEA id should be. So OpenMapFiles gets a second string, `routeId`, placed right after `name`. Only the `files.nmea.emplace` call uses it. The GeoJSON and KML emplaces keep `name`, and tolerance and talker handling stay as they are. The declaration in the class changes to match, and its comment says which name goes where, "FROM-TO" for the NMEA route.

Each caller now builds the id itself. Route and Table join `from.name` and `to.name` with "-". Voyage joins the shown first departure and last arrival of its legs, `Shown(voyage.legs().front().from)` and `Shown(voyage.legs().back().to)`. Voyage calls `front()` and `back()` on its legs, so I should check that it cannot reach that point with an empty voyage. The earlier table code indexes those legs, which suggests it can't, but I want to confirm it. Names with spaces stay as they are. "Yokohama-San" is still cut, but both ends are now recognisable, and that is the point. If a name holds characters the NMEA writer rejects or replaces, the writer handles them as it did before, since only the text passed changes.

The help strings should catch up with the readers, which now accept GeoJSON, KML and NMEA. The voyage subcommand and its --route option should name them, and --route should say NMEA 0183 with WPL and RTE. The --name help should cover a map line or an NMEA route as well as a GPX route or track. The check subcommand's description should list the same six formats. These are text changes only. The `needs(vRoute)` link and the other option wiring stay the same.

The existing test OwnFilesReadBackAsTheVoyage should now expect "Yokohama-San" from the .nmea file. It should still expect "Yokohama to San Francisco" from the GeoJSON, which shows the two names really are separate. Ideally a route or table run with --nmea would also check that the id has the FROM-TO shape there too. The reader fuzz target's comment should list the wider set of formats as well.